Screen-reader users get a poor picture of the game today. Chat lines can be announced in pieces, or more than once. The chat pane and the help pages are not presented as readable text with proper names. The side windows (Game Start, Download, Help, About, Spys, Tally, Phrase Buttons) are not reported as dialogs or frames named by their titles. The rack's background picture is a nameless thing a reader stops at, and the dice have no name until they are rolled. Every window and control a reader reaches should have a sensible role and a name, with nothing nameless to stop on.

The accessibility tests already check two things: that the turn passing to the player and each chat line are told, and that a reader walking the running window over AT-SPI finds named controls such as "Smilies", "Chat input" and "Play". They do not check how often a line is told, or whether it arrives whole. They do not check what the chat pane answers when a reader asks for its text. Nothing covers the side windows, the help pages, the rack picture or the dice either. So regressions in those places would go unnoticed, and the fixes I am making elsewhere need tests to hold them.

For the chat, I extend the existing test. After a short wait, "good luck" and "started a game" must each appear exactly once among the insertions. Each told line must equal its simplified form, so no stray whitespace or line breaks reach the reader. The pane's text interface must agree with the document. The character count should be the document's count minus one, for the trailing paragraph separator. The number of newlines should be the block count minus one. This pins down that what a reader reads back is what the player sees.

For the windows, DialogKeys::install now takes a role that defaults to QAccessible::Dialog, and marks the window through chat::reader::markWindow. The test walks each side window with its expected role and name. Help, the spy list and the tally are frames, shown as QAccessible::Window; the others are dialogs. For About and Tally I only require a non-empty name, because their titles may vary. I could have asserted exact titles everywhere, but that would tie the test to text that changes without any accessibility meaning. The help pages are found as QTextBrowser children. Their names must match the nine page names as a sorted set, since the order of findChildren is not something to rely on. Each page must also be read-only EditableText whose character count matches its document. The chat pane gets the same role and read-only checks, must not be editable, and must be named "Chat".

For the table, the rack picture "image_tilerow" must not be among its parent's accessible children, whether found by iterating child(i) or by indexOfChild. A tile must still be there, so I have not simply emptied the children. The dice are checked by name before any roll: "Die 1: not rolled yet" and "Die 2: not rolled yet".

The AT-SPI test has to show Help, Game Start and Download so they appear on the bus. I add a helper that finds a dump line by role and name, split by tabs. I use it to expect the following:
- "text" named "Chat", not editable, and no "label" named "Chat";
- dialogs for Download and Game Start;
- a frame for Help;
- a "Game Play" text page;
- a "Play to" spin button.

The sweeping check skips any line with fewer than three fields, a non-empty name, or no "showing" state. Among the remaining nameless showing items, none may be an image and none may be focusable. This catches anything nameless I have missed, rather than only the cases I know about.

The extra includes are the window headers and QTextBrowser. The test bodies still wait with waitUntil and qWait, so timing edge cases stay as they are in the neighbouring tests.